The header size checks (file size, heap start, allocation mark against their limits) can only be run through the full heap verification, which demands the database lock and walks every block. Other code needs to run just these cheap checks, probably without the lock held, before it trusts a mapping's header.

Today heap_verify asserts the lock with DBM_LOCK_ASSERT, checks that the header's size fields are consistent, and then walks the blocks from eh_heap_start. It counts free blocks and free and used bytes. The size part is self-contained and fails early with a message naming the allocation mark, end, heap start and limit. I'll move that part into its own function, heap_check_sizes, which returns -1 or 0 and has no lock assert. heap_verify keeps the assert, calls it first and returns -1 if it fails. Then it fetches heap_of, the header, the name and end (eh_file_size) again for the walk. So its outward behaviour stays the same.

Recomputing a few locals is cheaper than threading them through a struct, and it keeps the new function usable on its own. Without the lock, the fields it reads may change under a concurrent writer, so callers must treat a pass only as a snapshot. The function needs a declaration where heap_verify's is, and callers in the open or locking path still need a look. Tests should confirm that heap_verify still rejects a bad allocation mark or file size. They should also confirm that the new check alone accepts a sound file and rejects the same bad fields without holding the lock.